When a rebuild is started from a handle below the unit (a mirror of a RAID-10, or a member record), the rebuild code reads the top-level unit record rather than the record that handle names. Rebuilding through a mirror's own handle then picks the wrong member, which can land in mirror 0. A rebuild named at a mirror should behave the same as one started through the unit. Members should be numbered over the whole unit, and a member record that has nothing to rebuild should be refused.

Today rebuildPosition loads the Tarsis descriptor and reads its configuration byte and member bitmap from d.bytes, which is the start of the unit's record. It does this whatever the depth of the handle. For a mirror handle under a RAID-10 it therefore sees the RAID-10 record, not the mirror's. I want it to read d.record(), the record the handle actually names. For a mirror of a RAID-10 that record is a mirror-type record, so the simple bitmap branch runs and finds a bit local to that mirror. The controller numbers members across the whole unit, though. When the handle has depth 2 and the top record (d.bytes[1]) is RAID-10, the subunit has to be the handle's b[5], and the position becomes subunit times r[0] plus the bit. Without that, mirror 1 would rebuild a drive of mirror 0. The RAID-10 branch's bounds check measures its mirror offsets from r, so it must add d.offset before comparing against d.length. A member record at depth 3 should fall through to error 52.

The test loads a degraded RAID-10 with rebuild bits 0 and 2 and two mirrors, then rebuilds via unit(0,1). It expects packet 0x09 to carry position 2 and packet 0x17 to carry subunit 1. It also checks that unit(0,1,0) and a RAID-5 member both return -1 with api code 52 and send no 0x09 packet.